When many clients connect to a local X server at once, opening the display sometimes fails outright. The server's queue of pending connections is briefly full, and it refuses or drops the connection, so startup reports "cannot open the X display". A momentary overload like this should be waited out rather than treated as fatal. Genuine failures should still be reported right away.

Right now Open calls XOpenDisplay(nullptr) once. If that returns null, it sets the error string and gives up. The problem is that a local server with a full backlog of new connections answers with errno EAGAIN, or resets the socket so errno is ECONNRESET. Neither means the display is unusable, but the code treats both the same as a missing or refusing display. I'll put a small helper in the anonymous namespace. It clears errno before each XOpenDisplay call and inspects it after a failure. For those two errno values it sleeps 20 ms with nanosleep and tries again, up to 50 attempts. Any other errno returns nullptr immediately, and so does running out of attempts, so the existing error reporting in Open stays as it is. This needs <time.h>.

I could loop until some deadline, as the test-side XScreen does with Eventually over two seconds. Here, though, a fixed count with a fixed pause is simpler and has no clock dependency. Clearing errno first matters because XOpenDisplay may fail without setting it, and a stale EAGAIN would otherwise cause pointless retries. A test should check that ordinary failures, such as an unset DISPLAY, still fail immediately, and that many parallel opens succeed.